With "Save Password" on, the secret store keeps whatever chat password was typed last, including one the server refused. That can overwrite a stored password that worked. Only a password that actually signed in should be kept for the account.

Right now saveChatPassword stores m_chatAccount.jinglePassword() whenever jingleSavePassword() is on. That field holds whatever is in the login form, so a typo that the server rejects replaces the good password on the next savePrefs. The fix is to store a separate password, the one recorded when a sign-in succeeds. The JingleClient side can capture the username and password used for an attempt and hand them to setSignedInPassword in OnSignOn. It drops them on close, and after handing them over in OnSignOn it calls savePrefs. In this file, saveChatPassword then reads signedInPassword() instead of jinglePassword(). Filtering on the login state at save time would not work, because a save can happen long after a sign-in failed.

loadChatPassword needs a matching change. A password read back from the store was proven by an earlier sign-in, so it should seed the signed-in password for that account as well as the form field. Without that, the next save would erase it. On an account switch, the old entry is still removed, and nothing is stored for the new account until it signs in, assuming signedInPassword() is tied to the username it was given. The test should cover several cases. A typed password alone is not stored. A signed-in password is stored. A later refused one leaves the stored one unchanged. Switching accounts empties the store until the new account signs in.